When the JSON reader runs in the integer-only mode, one number beyond a double's range, such as 1e400 or -1E+400, makes the whole document fail to parse. Every other field is lost with it. An integer reader already treats 1e30 or 9223372036854775808 as out of range and keeps the rest. A number like 1e400 should behave the same way: it reads as out of range, the other fields still decode, and strings that look like such numbers stay unchanged. Text that is not valid JSON must still be refused. The other number modes keep refusing these numbers.

Today parseJson refuses any text that holds a NUL byte and then hands the rest straight to Json::sax_parse with the BoundedReader. The library refuses a number literal whose value overflows a double, so an input like {"createdAt":1e400} fails as a whole. For JsonNumbers::TruncatedIntegers this is the wrong outcome. That mode already turns anything left as a double into "out of range" for its integer readers. An overflowing literal is just a larger case of the same thing, and it should not take the document down.

The library decides this overflow itself, so I can't catch it inside the SAX reader. I plan to rewrite the text before parsing, only in TruncatedIntegers mode. Each number token whose value overflows becomes ±1.7976931348623157e308, the largest double with the matching sign. That value is still a double, so the mode's existing logic already reports it as out of range. Nothing downstream needs to change. I take the sign from the token's first character. A plain substitution would touch string contents and could turn malformed text into valid JSON, so the scan has to respect strings. The scan tracks whether it is inside a string and steps past each backslash with the character after it. Outside strings, a token starts at '-' or a digit and runs over digits, signs, '.', and 'e'/'E'. I only substitute when the whole run matches the JSON number grammar and strtod gives infinity. That way a malformed run such as 1e400e1 or 01e400 stays untouched, and the library still refuses it. When nothing changes I return no string, so the common path does not copy.

Edge cases: a string key like "1e999" must stay a key while its value 2e999 saturates. In an unterminated string like ["\"1e400] the escaped quote keeps the scan inside the string, so nothing is rewritten and parsing still fails. An unclosed array like [1e400 gets saturated, but the library still rejects it as incomplete. Tokens that fit in a double are left alone, so 12 and 1e30 keep their current meaning. strtod needs a NUL-terminated copy, which is fine because the NUL check runs first.

The JsonNumbers::TruncatedIntegers comment in the header should say that such numbers read as the largest double of their sign, out of range, while the other modes still refuse them.

Tests in the JSON suite should pin down several things: 1e400 and -1e400 become ±max double, a look-alike string is untouched, an overflowing object value saturates under a look-alike key, and a neighbouring 12 is unaffected. They should also check that the malformed inputs above still fail, and that the default and ExactIntegers modes still refuse [1e400]. The activity-state decoding table should show an overflowing createdAt or nextReleaseTs coming out absent while type, seriesId and title still read.